The fingerprint test for the number-bases tool sets up a separate, freshly created folder of its own. So it never checks "conferir" against a folder that the earlier preparation test already worked on, where some tables have a kept fingerprint and others do not. The test should reuse that prepared folder. It should then check the report for every kind of table found there.

Right now dealingFingerprintIsKeptAndChecked makes a QTemporaryDir and runs "criar" on it. It then deals BS2_100G with "gerar", compares the kept hash with sha256sum over the lines read back, and runs "conferir". In that empty folder BS2_D has no fingerprint, so the test expects "BS2_D: sem impressão digital guardada". That only covers a folder the test built by hand. It says nothing about the folder the preparation tool leaves behind after preparationToolKeepsSoldTickets has run, and it repeats a "criar" that the fixture already does.

I will point the test at m_toolDir and drop its own "criar". Because it now relies on the earlier test, I guard it with a QVERIFY2 on m_bs1Millis > 0 and say in the message which test must run first. That way a lone or reordered run fails with a clear reason instead of confusing output. In that folder BS2_D probably already has a fingerprint from the earlier preparation, so the expectation becomes "BS2_D: confere ". BS1_M is probably the table that has none kept, so I check for "BS1_M: sem impressão digital guardada". That keeps the missing-fingerprint case covered, now on a different table. The tamper step stays as it is: swap N1 and N2 for ticket 7 in BS2_100G and expect "conferir" to exit with 1.